Each report or bill window defines its own print hook around PrintDataSets, such as ProfitPrintHook, TradePrintHook and SalemancutPrintHook, each copied from the others. Tests must know which hook belongs to which window. I want one shared place where windows send their print requests and where tests can intercept them, so the copies go away.

Right now TProfitReportsFrm.cpp defines ProfitPrintHook as a function-local static std::function. By default it calls PrintDataSets, and Print() sends the summary set and the condition set with group 34 through it. The trade query window and the commission bill each carry an identical copy under their own name. The cost-rate reports have their own job hook with a different signature. The duplication is the whole problem. Every new window would add another hook, and a test covering two windows would have to swap two globals.

I'll move one sets hook and one job hook into ReportPrint, next to PrintDataSets, PrintJob and PrintBook, because that is where the default behaviour already lives. The job hook takes a book flag so one hook can send a job to either PrintBook or PrintJob, and the cost-rate hook folds into it. Here I delete ProfitPrintHook and call PrintSetsHook with the same sets and group 34. Its declaration leaves the header, and the header includes ReportPrint.h instead. The tests that save the hook, replace it and restore it must switch to the shared names. They should still check that Print() reports group 34 and hands over both data sets.